Some tests that check user-facing messages (shared folders, export/import sessions, print jobs, scratch files) depend on the locale of the machine running them. They should give the same result on any machine, and pass however the developer's or CI environment is set up.

Today otherUsersDay launches the other user through OtherUser::run with only kProject in its environment. The child then probably takes its language from whatever locale the parent run inherited. The helper collects each line the other user was told, and those lines are probably compared against German wording, so the comparison depends on the host locale. The in-process tests in the other files switch with a LocaleScope set to German, but that scope is per process and cannot reach a separate process.

So I'll pass the locale to the child explicitly by adding VANTREL_TEST_LOCALE set to de_DE next to kProject. I still need to check how the child side reads that variable and applies it before any message is produced. I'll add a short comment saying the other user speaks German no matter what locale the run uses. A test should pin down that the told lines come out in German even when the parent's locale is English.